The Missflag tab cannot edit an existing missflag file without damaging it. When I open a missflag file, the boxes show one mission number and briefing flag. Saving then rebuilds the file from scratch, with the comment header and skip lines, so every other mission line and any custom flags are lost. A campaign's missflag file usually lists several missions, so the tab is only usable for brand-new files. Opening a file should keep all its other lines. When it holds several missions, I should be able to pick which one the boxes edit. Switching missions must not lose unsaved edits.

Right now `load` only passes the parsed number and briefing to `fill`, and the page remembers nothing else about the opened file. `Cmf_Click` always calls `MissflagFile::content(number, mission.skipLines, briefing)`, which builds a fresh file. Whatever else the opened file held, such as earlier mission lines, their flags and the author's comments, is dropped on save. The page has no idea which line the boxes came from, so it cannot write them back in place.

My plan is for the page to hold the opened `StrDocument` in `m_document`, plus three more pieces of state. `m_entry` is the mission line being shown, with -1 meaning a new one. `m_shown` is that line as the boxes were filled from it, including its flags. `m_opened` tells an opened file apart from a blank form. On load I show the last mission, because the last mission number is most likely the one an author is working on. When no mission line exists, I show an empty mission with the default " ,no_loadout, end" flags, so a save appends a normal line. Saving an opened file goes through `MissflagFile::document(m_document, m_entry, m_shown, now)`. That call swaps one line and leaves the rest alone, and it keeps `m_shown.flags`, so an author's custom flags survive. The core side needs `missions`, `mission` and `document` helpers for this.

To pick a mission I add a `QComboBox`, `missionChoice`. It is hidden unless the document holds more than one mission, and each item is labelled with the line's key. The Titles tab is getting the same treatment, so both pages should behave alike. One difference: Titles falls back to fresh content when `m_entry < 0`. Missflag keeps going through the document even then, because a missflag file opened without mission lines still has header lines worth keeping.

Switching missions is the tricky part. Before leaving the shown mission, `keepEdit` compares the boxes with `m_shown`. If they differ, it folds the edit into `m_document`. It first checks `m_saveFlow.refuse(file.authorTexts())` and then checks that `written(codePage())` succeeds, so text the file cannot hold is caught before it is buried in a line the user no longer sees. If either check fails, the combo goes back to the current mission and the boxes keep their text. A kept edit sets `m_otherEdits`. `unsavedWork` then reports those edits when the boxes alone look clean, so closing the app still warns. After a save that started from `m_entry < 0`, I point `m_entry` at the last mission in the written document, which is probably the new line. That way a second save replaces that line instead of adding another.

`restore` from a draft has to forget the opened file: clear `m_opened`, the document and `m_entry`, and hide the choices before the base class refills the boxes. Otherwise a later save would splice the draft into a file the user no longer has open. On a successful save I replace `m_document` with its written form, update `m_shown`, clear `m_otherEdits` and rebuild the choices, because a changed mission number changes the key labels.

Tests should cover the following:
- Opening a file with several missions, editing one, switching to another and saving writes both edits and leaves every other line byte-for-byte intact.
- Custom flags on the edited line survive the save.
- The combo is hidden for zero or one mission.
- A refused edit leaves the selection where it was.
- `unsavedWork` is non-empty after an edit made before a switch.
- Saving twice into a file that had no mission line produces only one new line.
- After `restore`, saving produces the fresh header format again.